Table cells are described in two places, the document inspection output and the table debug output, and each builds its own cell entry and its own row and column counts. The two copies differ on purpose in only two ways: which paragraph sets a cell's insertion index (the first for inspection, the last for debugging) and whether the content is trimmed. Everything else is duplicated and can drift apart. I want one shared way to describe a table's size and its cells, with both outputs staying exactly as they are today.

Today `add_table_members` fills in "rows" and "columns" and then builds each cell through `inspected_cell`. That function records row, column, start and end indexes, and joins the cells' paragraph texts into "content". It sets "insertion_index" from the first paragraph whose first element has a start index, and falls back to `index_after(start)` when none has one. `debugged_table` repeats the row and column counting line for line. It then builds its cell objects inline, with the same fields and the same fallback. The only differences are that the last qualifying paragraph decides the insertion index and that the joined text is passed through `vexa::text::trim_white_space` before it is stored.

The duplication is not a bug yet, but it is where a fix to one view quietly misses the other. The real difference between the two views is one choice, first or last, plus a trim step. That is small enough to pass as a parameter instead of keeping two copies.

I will generalise `inspected_cell` into a single cell builder that takes a first/last choice as a small enum. Its early-return guard already stops a later paragraph from overwriting the index once one has decided. So the only change needed is to set `decided` only when the choice is "first". With "last", every qualifying paragraph overwrites `insertion`, which is what the inline loop in `debugged_table` did. I prefer an enum to a bool because the call sites then read as intent. The trim stays outside the shared builder, applied only in `debugged_table` to the stored "content" string. Pushing a trim flag into the builder would widen its interface for a single caller. The builder always stores "content" as a string, so reading it back with `get_ref<const std::string&>` is sound.

The size counting moves into its own helper. It writes "rows" and "columns" and returns the rows array pointer, since both callers need that pointer next. The edge cases have to stay the same. A missing "tableRows" gives zero rows and zero columns, and a table with rows but an empty array also reports zero columns. Columns are always counted from the first row's cells, even when later rows are ragged. Returning null for a missing rows array lets both loops keep their existing guards. `debugged_table` folds the guard into its loop conditions, while `add_table_members` keeps it as an outer if. Because nlohmann's objects keep keys sorted, building fields in a different order changes nothing in the serialized output.

The comment above the builder needs to describe the fallback precisely: one past the cell's own start, via `index_after`. A cell with no deciding paragraph must still get that value in both views. The "row 1, column 0" fixture entry with start 0 and insertion 1 covers that case.

For tests, the inspection expectations should fix each table entry once and reuse that text both in the body listing and under "tables". That pins down that the two listings agree, including first-paragraph insertion indexes such as 11 for a cell holding " a\nb \n". A debug-output test should still check last-paragraph insertion and trimmed content for a multi-paragraph cell. Probably the existing one already does, but I still need to confirm that it covers a cell where first and last give different answers.